Paths that cross into Python are spelled in more than one place, and the converter's path-to-string conversion and the exception table's OSError file names can disagree. This matters most on Windows, where one goes through wide characters and the other through UTF-8 with surrogatepass. A path should reach Python the same way everywhere, so file names in results and in errors match.

Today path_to_python in the converter bindings builds the string itself. On Windows it uses PyUnicode_FromWideChar on the native string. On POSIX it uses PyUnicode_DecodeFSDefaultAndSize, and it raises nb::python_error on failure. The exception seam has its own path_to_py, which on Windows goes through u8string and surrogatepass. Two spellings of the same conversion can drift apart, and a fix made to one silently misses the other. I want a single conversion in the shared pyglue layer, pyglue::path_to_str in pyglue/paths.hpp, with both callers going through it.

The converter keeps its path_to_python name so paths_to_python and other callers don't change. It becomes a one-line forwarder. The exception side is noexcept, so it has to catch the python_error, restore it, and return null. It also keeps its None for an empty path. A test should round-trip a non-UTF-8 POSIX name and a non-ASCII Windows name through both a returned path and an OSError filename, and check that the two strings are equal.